The build-time tool that packs the message catalogue from its text source accepts sources that contain mistakes: a number given twice, a line with no tab, a number that isn't one, an unknown backslash escape, or a number too large. It silently produces a catalogue with holes or wrong text. It should instead fail with a nonzero exit status and write no output file. Good sources must keep packing correctly, including comments, gaps in numbering and the \n escape. This should be pinned down by a test.

The existing catalogue tests only check that the shipped catalogue loads and that every entry from 1 up has text. Nothing exercises the generator itself. A malformed source line could be skipped, or a duplicate could overwrite an earlier entry, and the result would only show up later as a blank or wrong string at runtime. I want the generator to validate strictly: reject duplicates, missing tabs, non-numeric keys, escapes other than the known ones, and numbers past the format's limit. It must exit 1 and leave no partial file behind, so that a failed build step cannot leave a stale or half-written catalogue for later steps to pick up. The generator-side parsing probably needs tightening to match, and I still need to check what it does today.

For the test, I run the built tool as a subprocess through std::system. The tool is located under QZ_DATA_DIR at buildtools/etf/qz_etf_pack, and the test skips if the tool isn't built. Testing the tool as a black box checks exactly what the build relies on, which is the exit status and whether the file exists. Factoring the parser into a library would only check the parser. I need sys/wait.h for WIFEXITED and WEXITSTATUS. Stderr goes to /dev/null to keep the test output clean. Before each case I remove the output file, so an exists check really reflects that run.

The good case goes last on purpose, because its output is then loaded with Qz__LoadCatalog. That pins down several behaviours at once. A comment line is ignored. Entry 0 holds "Image". The gap at 1 reads as an empty string rather than failing. The \n escape becomes a real newline in "Two\nlines".